Several small dialogs (delete, search, locate, and the logic-check form now being added) each build their own digits-only validator for unit-code edits and their own row with a run button and a "返  回" button. The copies have already drifted: in the delete dialog the run button is not the default button, while search and locate set it. I want these dialogs to share one consistent validator and button row, so they look and behave the same and stay that way.

Today TdlgDeleteForm builds a QRegularExpressionValidator on "[0-9]*", shares it between from_ and to_ (each capped at 12 characters), then creates "删  除" and "返  回" buttons. It wires the first to runDeletion and the second to reject, and lays them out after a stretch. Search and locate repeat the same steps nearly word for word, and the check form needs the validator too. So I'll move the row and the validator into a shared shell helper. The delete form calls it with a lambda that runs runDeletion, and gets the run button back through an optional out-parameter, because the form still needs to name it "deleteButton". Search and locate don't need the button and leave that argument out.

There is one real change in behaviour. The helper makes the run button the default, as search and locate already do, so pressing Enter in the delete dialog now starts a deletion. Before making that change I still need to check whether runDeletion asks for confirmation first. The validator only changes its declared type to QValidator*. The pattern and the shared parent stay the same. Tests should check that "deleteButton" can still be found and triggers runDeletion, that return rejects the dialog, that the run button comes before return, that both edits refuse non-digits, and that both keep the 12-character limit.